The export benchmark still measures the old way of writing a track list: streaming the CSV through an output file stream. The command line's export no longer works that way. It builds the whole file in memory and then puts it in place in a single step. The benchmark should time that same path, so its numbers match what users actually get when they export. It should also report why a write fails.

Right now BM_Export opens an std::ofstream with truncation for each iteration and hands it to WriteTrackListCsv. That function builds the bytes in chunks, writing each one to the stream once it reaches 256 KiB. The bytes count comes from tellp. On failure the only message is "cannot write the export". WriteTrackListCsv is being dropped from the export module along with its ostream include, so the benchmark has to assemble the file itself. It does this with AppendExportHeader, then AppendExportRow for each row in the master playlist's order. That mirrors the test's new Export helper.

For the write I'll call WriteFileAtomically from FileCopy.h rather than keep a stream. An empty string means success, anything else is the failure text, and I append that text to the SkipWithError message. The byte total becomes the size of the in-memory string, which replaces tellp. The fstream include goes away and FileCopy.h comes in. The loop still skips and returns on the first failure. I'll also update the comment on BM_Export, since the file is now built whole and then put in place, not streamed. WriteFileAtomically's exact contract, especially that it returns an empty string on success, still needs a look in FileCopy.h. The export's output tests already pin the byte-for-byte layout, so the benchmark needs no test of its own beyond building and running.